Four result windows (worn gear, sensitivity, engine performance, valve events) each save CSV files and read the notch field their own way, and they have drifted apart. In the worn gear and sensitivity windows, saveCsv writes to the path exactly as given and only the button handler records the written file, while the other two add ".csv" and record it inside saveCsv. Every save therefore behaves a little differently depending on which window it comes from. All four should save CSV and check typed notch lists the same way, so that a fix or change applies everywhere.

In this window, saveCsv hands the path straight to writeWholeFileAt. SaveCsvClick asks for a file with askSaveFile, shows a QMessageBox warning on failure, and calls rememberWrittenFile only on success. The engine performance and valve events windows instead run the typed name through withExtension and remember the file inside saveCsv. Their click handlers do not remember it at all. So any caller of saveCsv other than the button gets different behaviour here than there. NotchesEditExit repeats the same inline check in this window and in sensitivity: parseNotchList, then every offset in ReachableOffsets(ws_), then reject an explicit empty list. The engine performance window keeps its own readNotchField, which also caps the count.

I want one CSV writer and one ask-then-save helper that all four windows call through a lambda over their own saveCsv. One place then decides the extension, the warning and the remembering. This window passes SIZE_MAX to the shared notch check, because it has no limit, so <cstdint> is needed. I can drop <QMessageBox> and qt_file_write.h from the includes and sort file_dialogs.h in with the other project headers. A base class would also work, but the windows share nothing else, so free functions are lighter.

On edge cases: "default" should pass without the reach and count checks. An explicit empty list, a count over the limit, or any offset outside reach should fail. On failure the output vector and flag should be left untouched, and the field restored from notchesText_. Tests should pin these cases down for the shared parser. They should also check that a name typed without ".csv" and saved through any window ends up with the extension and is remembered, which I still need to confirm in the new helpers.